Today, finding the robot profile at start-up happens inline in the program's entry point. That covers loading the saved .rbt file, and when it is missing, showing the "no robot file" message and asking for another file. Because it lives there, it cannot be exercised without launching the whole application. Three paths need pinning down: a found profile, a missing one the user cancels (start-up ends), and a missing one replaced by another file. Several shell and grid behaviours also lack end-to-end coverage: controller menu routing, the line-number popup, wheel scrolling, Check Rule error marks and the remote-control bit pad.

At start-up, main builds a QtPrompter, works out the robot folder from platform::robotFolder() plus a slash, and tries devices.load on the folder joined with settings.robotProfile. If that fails, it shows text(Str::NoRobotFile) and opens a file dialog filtered by text(Str::RobotFilter), starting at the same path. An empty answer makes main return 1. Otherwise it stores only the chosen file's name in settings.robotProfile and loads the chosen path. All of this sits between the prompter and the command catalogue, so no test can reach it.

I want to lift this block into a free function in the programmer namespace. It takes the settings, the DeviceTable, a Prompter reference and the folder, and returns whether start-up may go on. main keeps its behaviour: it calls the function and returns 1 when it says no. Taking the abstract Prompter rather than QtPrompter is the point. The tests already have a ScriptedPrompter that records messages, file dialog start paths and filters, and it can be given scripted file answers. Passing the folder in lets a test point it at the test data's "Robot files" directory instead of the platform folder. I prefer this to mocking DeviceTable::load. The real loader against real .rbt files also checks that a device table actually fills up.

The test should be table-driven over three cases. In the first, default.rbt exists: the function returns true, the profile is unchanged, and no message appears. In the second, gone.rbt is missing and the scripted dialog answers empty: the function returns false and the profile stays "gone.rbt". In the third, gone.rbt is missing and the dialog answers the full path to arm.rbt: the function returns true and the profile becomes just "arm.rbt", because the file name is kept and the folder dropped. For the cases that ask, I check three things: the first message equals text(Str::NoRobotFile), the dialog started at the folder plus the missing name, and the filter reads "Robot file(*.rbt)|*.rbt|". When start-up goes on, the device table should hold more than one entry.

While I'm in this file, I'll cover other shell behaviour that has no end-to-end test yet. Five controller actions need checking: downloadPlay, recover, updateKz7, updateVq and robotMotion. Each must emit controllerDialogRequested with the matching ControllerDialog and an empty preset, five signals in all. motionPresetFlag should stay false, because the menu item presets no file.

On the grid, right-clicking the line-number column should show the Edit menu. With nothing selected, cut, copy, insertLine, deleteLine and paste should all be disabled. After selecting a line and copying, they should all be enabled. For the wheel, I'll send synthetic QWheelEvents of 120 units per notch and expect the vertical bar to move by two per notch, in the opposite direction to the delta. That is probably one program line spanning two grid rows, which needs a check against the model. For Check Rule, I'll leave an IF unfinished on line 1. Exactly one message should appear, starting with "There is an incorrect program grammar!". At least one cell should report hasError(), and its model background at row 3, column 2*i+1 should be GridColour::CellError.

Finally, the remote-control pad. A Remocon constant only comes from a file, so the test writes one straight into cell (1,3) with value 4. Double-clicking should show the BitPad at 150 by 90 with bit 4 ticked. Clicking bits 4, 1 and 32 and closing the pad should leave the value at 33. gridText and fullText should both read "33", stored in decimal.